The tests for pulldown and extra-frame removal are six near-copies that each check a different subset of things. Some confirm the clip converted, some the sound, some only a packet count or the rate. A regression in one path can slip through because that case never looks at it. I want every removal case to check the same full set: converted, the question asked (or none), the log, the frames kept, the rate and every sound sample. The reference-path refusal also now speaks of a 250-byte limit, not characters, and its test should expect that wording.

The removal tests cover two paths. One takes out 2:3:3:2 pulldown on 30p material. The other drops extra frames of 720p at 59.94 by their repeat bits. Both paths can run without asking or can ask and be answered No. Each case is its own TEST_F with copied setup, and they check unevenly. The pulldown test checks the kept frames and the sound. The extra-frames test checks frames, sound and two log lines but not that conversion succeeded. FinalRateSnapsTo24000 checks only a log line and the rate. The no-frame case counts packets. The two "answer No" tests check the question and a packet count, and one of them sits far down the file, away from its siblings. So a fault such as lost sound on the snapped-to-24000 path, or the wrong frames kept, would go unnoticed.

These cases differ only in data: format, rate numerator, frame count, repeat bits, RemoveOption, the question expected, which frames of each five survive, the final r_frame_rate, lines the log must hold and one text it must not. That makes a value-parameterized suite the natural form. I can derive ConvertRemoval from the existing ConvertClip fixture and WithParamInterface, and put a RemovalCase table in INSTANTIATE_TEST_SUITE_P with a name generator so each case keeps a readable name. I keep it a single table rather than two helper functions for pulldown and extra frames. The checks are identical, and a helper would still let callers skip checks.

The shared body asserts AllConverted. It checks that answers.asked equals the one question, or is empty when none is expected, which also pins that RemoveOption 0 never asks. It looks for every expected log line and checks the forbidden text is absent. It builds the kept list from the frames-of-five set, with an empty set meaning every frame, using std::find, so I need <algorithm>. It then compares the r_frame_rate, the stream-copied video against clip.Frames(kept), and the audio against clip.Interleaved(). ScriptedAnswers answers({false}) sits in every case. That is harmless when nothing is asked, since the asked list is checked to be empty.

I have to be careful with the expected sets. For bits {3, 0, 1, 1, 0}, frame 0 is whole, frame 2's single 1 does not bring the sum above 1, and frame 3's does, so {0, 3} is kept. That gives 8 of 20 and 24000/1001, matching the existing log line. For {3, 1, 1, 3, 1} it is {0, 2, 3}, 15 of 25. For {0, -1} nothing is removed, so the full 8 frames and 60000/1001 remain. The pulldown cases used default ClipSpec values before. I now state format 1 and 30000 explicitly, and I need to confirm those are the defaults so the cases test the same clips. The pulldown case with 23 frames keeps its uneven tail, with frames 20–22 and frame 22 dropped as n % 5 == 2.

Separately, the reference-mode refusal for long paths now says "longer than the 250 bytes a reference frame can hold". The bound is on the encoded path length, which is what the fetch tests with multi-byte names exercise. The converter's message probably changes with it, and this test's expected text must follow or it fails.

What the suite should pin is behaviour at the AVI level, not counts. That means exactly which MXF frames appear, in order, that no sound sample is lost when frames are dropped, the rate chosen, and that declining the question leaves every frame at the source rate.